When `snapshot` writes its PNG to a path that is a symbolic link, the contract is silent on whether the link or its target gets written. It should replace the link itself and never write through to the target, so a saved picture cannot clobber an unrelated file.

The header comment for `snapshot` promises that the PNG replaces any file at `path`, that a failed render, encode or write leaves no file, no partial file and any existing file untouched, and that nothing is reported. It says nothing about a symbolic link sitting at `path`. The all-or-nothing wording suggests the implementation already writes to a temporary and renames it into place. A rename swaps out the link entry rather than following it, so replacing the link is probably what the code already does. Still, it needs checking in the implementation, because an in-place open or a save-file helper that resolves links would write the target. I want the documented guarantee to be that the link itself is replaced, rather than opening the target, which would edit a file the caller never named.

The implementation must be confirmed or adjusted to match. A dangling link should be handled the same way: the link is replaced and no target is created. The existing failure rules still apply, so a failed write must leave the link and its target as they were. A test should point a link at a sentinel file, call `snapshot`, and check two things: the path is now a regular PNG, and the sentinel's bytes are unchanged. A second case should cover the dangling link.